Two small dialogs have layout flaws that show up on the current style. In the line-width dialog, the "Minimum" and "Maximum" captions above the slider do not sit on the same line. The slider's tick marks also leave an odd gap near width 10 instead of marking each width. In the About box, the style draws the "Warning:" group caption above the frame border, so the notice text is pushed into it or clipped. The captions should line up, there should be one tick per width, and the notice should sit fully inside its frame with all its lines visible.

In frmLineWidth, Label1 ("Maximum") is set to AlignRight | AlignTop, but Label2 ("Minimum") keeps the default alignment, which centres vertically. Both labels share the same top coordinate, but their text baselines still differ. The slider runs from 1 to 10 with a page step of 2 and ticks below, and no tick interval is set. The style then ticks every page step starting from 0, which leaves an uneven last gap at 10. Setting Label2 to AlignLeft | AlignTop and giving the slider a tick interval of 1 fixes both problems without moving anything.

In frmAbout, Label1 is placed in Frame3 at fixed twip coordinates. On this style the group box caption sits above the border, so the group box's contentsRect starts lower than the label's fixed top. I could hand-tune the offsets, but those numbers would only be right for one style. Instead I'll keep the intended rectangle, push its top down to at least contentsRect().top(), and intersect it with the contents rect. That way it stays unchanged where the style already fits and clips only what would spill outside. The edge case is that moving the label down shrinks its visible height, so I need to check that the word-wrapped notice still fits.

The tests should pin down three things for the line-width dialog: both captions have the same vertical alignment, both have the same y, and the tick interval is 1. For the About box, a test should check that no control lies outside Frame3, using the shared ControlsOutsideFrame helper that the fill-range tests also use. It should also confirm the Frame3 and Frame4 titles, and check that the wrapped notice's bounding height fits within Label1's contents rect.